Startup with a large restored list is slow. A document of ten thousand rows is about a hundred thousand nodes, and the snapshot sent to the page builds a whole tree of JSON objects before serializing it. That costs time and memory. The snapshot needs to be produced much more cheaply. The page must still receive exactly the same data it gets from an insert record, including awkward text such as quotes, backslashes, control characters, non-ASCII characters and astral characters.

Today HLWindow::snapshot builds a QJsonObject with the style and NodeJson(m_document). SnapshotDocument then adds "states" and "modifiers" and serializes the whole thing with QJsonDocument. For a hundred thousand nodes, most of the cost is building and then throwing away that intermediate tree. Making NodeJson itself faster would not remove the tree. Instead I will write the JSON straight into one QByteArray with a recursive writer. It emits the members in NodeJson's order: id, then text for text nodes, or tag, attrs, state and children otherwise. The small extra members still go through QJsonDocument and are spliced in after the root, so snapshot takes them as a parameter and returns bytes. SnapshotDocument has to change to pass them in.

The risk is that the writer drifts from the insert record. String escaping is the fragile part. Quote and backslash are escaped, bytes below 0x20 become \u00XX, and everything else passes through as UTF-8. Astral characters and "</script>" should therefore pass through unchanged, and any JSON parser accepts the result. The test should insert an option whose value attribute and inner text carry every such character. It should then take the node from the mutation batch, find the node with the same id in the snapshot, and compare them as whole objects. It should also check that the attribute round-trips to the original string and that the six states still arrive, so the splice of the extra members is pinned too.